The journal window's tests are tied to the form's concrete class. They include its header, cast the opened window to it, and reach straight into its public member widgets (txtDetails, Check6, Picture3, cbDayNum, mnuPrint and so on). Because of this the form cannot rename or hide its members, or change how it is built, without breaking the tests, even when its behaviour stays the same. The tests should drive the journal the way a user would, through its named controls on a generic form. All existing checks should keep passing, and the other form tests should follow the same style.

Right now every test in TestFrmDetails calls openJournal(). That helper does a qobject_cast of Forms::open("frmDetails") to frmDetails* and then works on the form's members directly: txtDetails, txtFavorite, txtDifferent, Check1/6/7, chkMagic, txtOther, dtStart, cbDayNum, cbTrip, Picture2–5, Label9, mnuPrint, mnuHome. A static click() sends a plain left mouse click to a widget. This is the only reason the file includes organiser/frmDetails.h. It means the form has to keep all of these members public and named exactly this way.

I want the test to depend only on what Forms::open returns, a platform::Form*, and on the objectNames of the controls. The tests then describe what a user sees, and the form is free to change inside. The same move is happening in the planner, plane and checklist tests. Those use must<T>(form, name), clickOn(form, name), and a member pointer that the open helper sets. I'll use the same shared pieces so the suites look alike. I won't give this file its own lookup code.

One option would be to keep a local variable w in each test and pass it to free helper functions. But the planner and plane suites keep the form in a member platform::Form*; here that is w, which openJournal() sets and returns. Then QVERIFY(openJournal()) still checks that the form opened, and small accessors can find controls by name: pane() for QPlainTextEdit, line() for QLineEdit, place() for QCheckBox, dateBox() for dtStart, trip() for the cbTrip DropDownList, and click(name) passing through to clickOn. must<> should fail the test loudly when a name is missing, so a renamed control shows up as a clear failure rather than a null pointer crash. Menu actions are QActions, not widgets, so for mnuPrint and mnuHome I'll use chooseItem(w, name) instead of calling trigger() on a member.

A few points need care. cbDayNum is treated as a QLineEdit today, since the tests call setText, text and click on it. It must still be found as a QLineEdit under that name; if it is really a different class, must<QLineEdit> will show that. After world->closeAll() the old pointer is dangling, so reopening has to overwrite w. openJournal() does that. The loop over buttons in the refusal test now goes over names rather than widgets, so each lookup happens while the form is alive. The old trip lookup already used child<DropDownList>(w, "cbTrip"). The setEditText call in the print test went through the member cbTrip; now it goes through the name lookup too.

Clicking by name through clickOn may send the click to a different point than the old static helper did. The other suite's local click used QPoint(5, 5), and that helper is being removed in favour of the shared one. I should check that clickOn produces the same hover-link and picture-button behaviour for Label9 and the Picture buttons. If it doesn't, clicks could miss.

The assertions themselves stay exactly as they are: stored rows, window titles, dates, printed words, dialog messages, load state after Picture2 and mnuHome. The point is that the same behaviour passes without the concrete class. A good sign it worked is that the file no longer includes frmDetails.h at all, so a later rename of a private member cannot break the build here.